The main window is black, so on it the keyboard focus is often invisible. Tabbing into an empty read-only box such as FreeCredits, Credits or Chars shows no caret, and the Windows style's focus mark around the SavePW and AutoRefresh check boxes comes out dark on black. Every tab stop should show plainly where the focus is. The frame should also offer no resizing or maximising, on X11 as well as on Windows.

The constructor sets Qt::MSWindowsFixedSizeDialogHint, and that hint only has an effect on Windows. Under xcb the window manager still offers resizing and maximising. I'll route this through a platform helper, FixedFrame::apply, so each platform can mark the frame fixed in its own way. On X11 that means Motif hints with no resize or maximise functions or decorations. An xprop test can read _MOTIF_WM_HINTS and check exactly that. The Windows frame should be tested in tst_window.

The focus problem has two causes. A read-only QLineEdit draws no caret, so an empty one gives no sign of focus. I'll attach a small ReadOnlyCaret helper to each of the three boxes rather than making them editable, which would change what they are. For the check boxes, the Windows style probably derives the colour of the focus rectangle from whatever lies behind the widget. Giving SavePW and AutoRefresh the Window background role should make the mark contrast with the black and come out light. I'll leave a comment on this, because the reason is not obvious. The test forces the "windows" style onto SavePW, grabs the label area to the right of the indicator, and expects white pixels. Before that, it checks that the Credits box area contains the palette's text colour once focused.